Open files answer "at end?" separately from reading, but for pipes and FIFOs the end can't be known without attempting a read. The two answers can disagree. End of file should be reported in one place only, by a read that reports past end, for every kind of file.

Right now OpenFile has a virtual atEnd() beside read(). The Recorder test double answers it with toRead.isEmpty(), and the FileTable tests expect files.atEnd(1) to be true after the last bytes are read. They also expect atEnd(n) to be true for a number with no file. For a FIFO this is a guess. A writer that hasn't written yet looks the same as one that has closed. After a read that gave DeviceUnavailable, atEnd() returning true says something the read never established. I could keep atEnd() and have it peek or hold a byte back. That would mean waiting, with the stall limit and abandon hook, inside what looks like a cheap query. So I'm dropping it: read() returning PastEnd with empty bytes is the end.

The tests then pin down that a read at the limit gives the data and the next read gives PastEnd with empty bytes. An unassigned number already gets BadFileNameOrNumber and empty bytes from read. In the pipe tests, a slow FIFO is read in a loop until PastEnd, and a failed read stays failed when repeated. Callers of FileTable::atEnd and the host file classes probably need adjusting too, and that still needs a look.